In the MIDI player, pressing RANDOM (or lighting the ONCE lamp) while a file plays cuts that file off, so the list starts over. Pressing OK in the playlist window does the same, even when the edited list still holds the file that plays. Both should let the current file play on, on the same device, with the new order starting after it. OK should stop the player only when the file is gone from the list. The clock also misreads long files past 99:59; from there it should show hours and minutes, as the wave player's clock does.

Today `MidiEngine::RandomOn` and `RandomOff` both call `StopMidi` before they shuffle or unshuffle the list. Any press of RANDOM or of the ONCE lamp therefore ends the file that is playing. `OnListEdited` is just as blunt: it closes the device, commits the edits and hides the list window, whether or not the new list still holds the file. The clock in `ShowTime` passes whole minutes through `TwoDigitsOf`. The wave player shows hours and minutes past 99:59, so the MIDI clock should do the same from that point.

For the engine I want one rule: a file that plays or is paused goes on. A device that is open but stopped does not count as under way. When a file is under way, RANDOM only changes the shuffle state of the list, and the order after the current entry follows it. When nothing is under way, the old behaviour stays: stop, then shuffle or unshuffle from the top. For OK, the sensible key is the path of the file that plays, not its entry number, because an edit can reorder or drop entries. If the edits still hold that path, I commit them while keeping that file current, refresh the marks on its page, and return without touching the device. Otherwise the old close-and-commit path runs. I could instead restart the same file after the commit, but then playback would begin again from the top. The test checks the device pointer exactly so that it catches a quiet reopen like that.

Most of the work here is the tests, modelled on the one the CD window gets for the same behaviour. The MIDI test adds four files, plays, presses NEXT to reach entry 2 and saves the device pointer. A `stillPlaying` check compares that pointer, `Current()`, `IsPlaying`, the `kMidiPlaying` state and the title "b". A second check confirms the RANDOM and ONCE lamps match `IsShuffled()`. After RANDOM and a `Tick`, entry 2 keeps `kMarkCurrent`, and order positions 2 to 4 must hold files 1, 3 and 4, each once. I sort them because the order is random. The ONCE lamp must keep the file playing too, and NEXT must still advance.

For OK, I copy the live entries into the edit slots unchanged and send `kMsgListEdited`. The device pointer, entry 3, playback and the current mark must all survive. Then I overwrite edit slot 2 with slot 3 and empty slot 3, which drops the file now playing. That must leave no device, `kMidiStopped`, and a count of 3. I pump messages after each send so that any posted work has run.

The clock test scripts a single long piece. It seeks to 6005000 ms, which is 1 h 40 min 5 s, and expects the two digit pairs to read 1 and 40. Then it seeks to 5999000 and expects 99 and 59, which pins down the boundary from the side that must stay unchanged. The second pair in the MIDI display sits at `kCdTrackTens + 2` and the third at `kCdTrackTens + 4`, since the first pair shows the file number.

Edge cases worth keeping in mind: the paused state counts as under way, so toggling RANDOM while paused must not stop the file. Toggling to the state the list already has should be a no-op apart from refreshing the marks. The test needs `<algorithm>` for the sort, and `<cstring>` for `strcpy` if it is not already included.